Which file formats the viewer can open is scattered across the code. The command-line read-ahead, the document open path and the thumbnailer each turn a file into an integer "kind" and then map it to another integer read mode for the mesh preloader. Adding a format means touching every one of those places and keeping the integer codes in step by hand. I want each model format described once, in one place, and every caller to work from that description. The command-line tests should still pin down exactly which arguments get a read-ahead, and in which format.

Today the command-line read-ahead calls `InputKind` on the argument, accepts only `INPUT_OFF` or `INPUT_STL`, and maps the kind through `ReadFormat` to `PRELOAD_OFF` or `STL_BY_CONTENT`. That integer goes to the preloader and is later compared in `TakePreload`. This test file builds on the integers in two ways. `Start` builds a `CMeshPreloader` from a path alone, so it relies on a default that means OFF. The `TheReadAheadGuessesOnlyPlainMeshFiles` table stores the expected `nFormat`, with `0` meaning no read-ahead. Once formats become entries in a table, these integers and the `formats/FileKind.h` include stop making sense here.

The app side changes to call `FindModelFormatOfFile`. It returns a read-ahead only when the format has an `fnRead`, and hands the preloader a reference to that `SModelFormat`. `TakePreload` then compares format addresses, not integers. So `Format()` returns a pointer, and the test has to compare pointers. I could add a name or id field and compare strings, but identity of the table entry is exactly what `TakePreload` checks, so the test should check the same thing. The case table stores a format name, `"OFF"` or `"STL"`, or `nullptr` for no read-ahead, and looks the name up with `ModelFormatNamed` at compare time. Comparing `nullptr` with `nullptr` covers the rejected cases. The `Start` helper passes `*ModelFormatNamed("OFF")` explicitly, because the preloader no longer takes an implicit default.

The existing cases still need to hold. An OFF file, including after an empty argument, is read ahead as OFF. An STL file is read ahead as STL, which stands in for the old `STL_BY_CONTENT`, so the STL entry itself probably has to tell ASCII from binary by content. The rest get no read-ahead: an argument after a Qt option such as `-style fusion`, a scene file, a missing path, a FIFO, a directory and no argument at all. The scene case matters, because a scene format is found but has no `fnRead`, and it has to come back as `nullptr`, not as a preload. The FIFO must not be opened at all. The read-ahead function keeps its regular-file check for that, and I should confirm the new lookup does not read the file before that check.

Other places need the same change. The preloader tests construct `CMeshPreloader` with an explicit format. The thumbnailer streams through the format's `fnStream` instead of branching on STL mode. `OpenDocumentFiles` detects scenes through the format's `bScene` flag. I still need to look at every other caller of `InputKind`, `ReadFormat` and the preload constants, so that none keeps an integer that no longer matches.